When a message from a personal folder is selected in the message window, the caption bar should name that folder, for example "Current Conference (Keepers)", and a screen reader should announce that same caption. It should not keep saying the conference that was previously shown. Blind users rely on the spoken caption to know where they are reading, so it has to match what is on screen.

The screen-reader test in TestWrenMessage already checks that the CaptionBar field announces "Current conference|Current Conference (General)" while a conference message is shown. It does not cover the case where the user moves into a personal folder. I expect that the visible caption text and the accessible value are updated along separate paths. So selecting a folder message could leave the announced caption on the conference even when captionBarText() changes, or leave both stale. I still need to check where the caption is set when a folder message is loaded. The fix belongs there, so that the accessible name/value follows the same text and is not patched separately for folders.

To exercise this, the test needs a personal folder on disk. It needs a Folders/Trees.dat index whose record points at Folders\Keepers.dat, and a Keepers.dat holding one message. Building those bytes by hand in the test would be brittle, so I am adding helpers in tests/support/localrecords.h: WriteBytes, IndexRecord and MessageRecord. The directory has to exist before opening the harness, so the folders load at startup. The test then clicks "P1" and pins two things: captionBarText() is "Current Conference (Keepers)", and the CaptionBar announcement carries that same text with the "Current conference" name. Note the Windows-style backslash path stored in the index record. The loader must resolve it correctly.